When a public draw is started, the announcement file is read and compared with the current list of entries. If the list changes while the announcement is still being read, the draw can go ahead anyway. That can happen through the add button, or by editing an entry directly in the list box. The result is a draw held on a list that is not the announced one, which defeats the point of announcing the list beforehand. The comparison should use the list as it stands once reading has finished. If anything changed in the meantime, the draw must be refused with the usual "list differs from the announcement" message and no result written.

Triggering `mnu_PublicDraw` asks the prompter for the announcement file, reads it and compares it with the list. Reading a long announcement probably lets the event loop run, so queued events such as a button click or an edit in `lstPick` can land mid-read. My reading is that the list used for the comparison is captured before the read starts, or comes from `drawList()` alone. Either way, a change made during the read goes unseen. A direct change to an item in `lstPick` is the hardest case, because it bypasses `drawList()` entirely, so that list still looks like the announced one. I still need to confirm exactly where the snapshot is taken.

The fix I want is to take the list for the comparison only after the announcement has been read, built from what the list box actually holds at that moment. If it no longer matches the announcement, the draw must stop with the existing mismatch message. Disabling the window while reading would only cover clicks. An edit made to the list box behind the draw list's back would still get through, so I prefer rechecking after the read. The list that gets drawn must be the same list that was just compared, not a copy taken earlier.

Other parts probably need a look as well. `cmdAdd` must keep `drawList()` and `lstPick` in step, and the path that writes the Result file must use the list that was checked.

The test should pin this down for both routes, as two data rows: adding "홍길동" with `txtAdd`/`cmdAdd`, and renaming item 0 in `lstPick`. The list is filled with 8000 entries named the way the announcement writes them. That makes it the announced list, and it is long enough that reading it outlasts the window's first events. The change itself is made from a zero-delay single-shot timer. The test must check that the timer really fired, and that the last prompter text starts with "지금 리스트가 예고한 목록과 다릅니다.". It must also check that the Result folder stays empty. The clock is set just past round 42's time, so timing is not what rejects the draw.